The table app looks for the wave files, ready strategies and counting systems in the same folder as TVL.DAT and the gamblers. An installed copy keeps those shipped files in a separate, possibly read-only place. The app should be able to take that location separately. When none is given, it should keep using the app folder, so existing setups still work.

At present the TableApp constructor takes a single appFolder. It hands that folder to the sound player and stores it, or the program's folder when it is empty, as game_.AppFolder. So the sounds and anything shipped with the program come from the same folder as the player's data. I add a second, optional readyFolder parameter with an empty default, so current callers compile and behave as before. sounds_ is built from readyFolder when it is non-empty and from appFolder otherwise. game_.ReadyFolder becomes readyFolder, or falls back to the already resolved game_.AppFolder, so it is never empty. Player data stays in AppFolder. I keep the two folders apart rather than repointing AppFolder, because gamblers and TVL.DAT must stay writable.

One edge case: an empty readyFolder with a non-empty appFolder gives sounds appFolder, which matches today's behaviour. GameState needs a ReadyFolder field. The strategy dialog should open ready files from it and still start saving in AppFolder. The header comment needs updating too. Tests should pin both cases: with a ready folder, the sounds and ReadyFolder come from it while AppFolder is unchanged; without one, ReadyFolder equals AppFolder.